In the invoice window, the labels that show data, such as the total due, the amount in words, the seller lines, the clock and the monthly totals, carry a fixed accessible name but no value a screen reader can announce. Their visible text changes, but assistive technology never hears the new value. Long values can also be cut off with no way to read all of them. Each data label should expose its current value as its description from the moment the window opens and after every change. Text that does not fit should still be readable.

Right now the window builds every label through one free helper, Etykieta, which always creates a plain QLabel. Data labels such as Label17, Label19, Label58, Label54 and the twelve SumyMiesiecyEtykiety get an accessible name like "Razem do zapłaty" or the month name. Nothing ties their changing text to anything a screen reader reads. Once a label has an accessible name, the name wins and the text is hidden from the accessible tree, so the value a user needs never reaches them.

I want the name to keep saying what the label is and the description to carry what it currently shows. In the logic file every setText and clear on these labels goes through a shared UstawTekst helper, which sets the text and the description together. That covers later changes. The initial state still needs its own step. After zbudujOkno has built all the panels and set the tab order, I loop over findChildren<QLabel*>() and give every label that has a non-empty accessible name a description made by OpisWartosci from its current text. This needs no list of labels to keep in sync. It relies only on the rule that a label with its own name is a data label, and plain caption labels such as Label16 or Label18 have no accessible name, so they are skipped. The seller lines are the exception: their visible text is a shortened form, so UstawTekst takes a separate full string for the description.

For overflow, the total, the words lines, the maximum line and the month sums now use a label class, EtykietaDopasowana, that fits its text to its width, shrinking the font or truncating. It shows a tooltip with the whole value only when the fit had to shrink or cut. To create these without a second helper, I make Etykieta a template with QLabel as the default type. Existing calls stay as they are, and the fitted ones name the class explicitly. Utworz is already templated on the widget type, so this carries through cleanly.

The two tables get ustawKolumnyKwot: columns 4 and 5 in tabela, and 1, 2 and 3 in tabela_vat. These are probably the amount columns, so they can be handled like the fitted labels. How that method behaves needs a look in the table class. I also document the empty window title, which is deliberate: the system then shows the program name in the taskbar.

Edge cases include empty values, where the description should be an empty string and not stale text. Whitespace also matters, because OpisWartosci trims, so padded amounts read cleanly. Repeated identical updates such as the one-second clock timer should not churn accessibility events, which is why UstawTekst returns early when the text is unchanged.

The test should collect every label with an accessible name and expect 27: the form's 15 plus the twelve month totals. Through QAccessible it should check that the Name stays fixed and the Description equals the trimmed text, with the full line for Label55. It should run that check at startup, after the table refreshes, during a correction, on a new invoice, in the yearly summary and in the register. It should also pin down concrete values such as "25.62 PLN", the amount in words, and "12:30:45" from the clock, and confirm the platform reported no errors.